The GUI should close cleanly on SIGTERM or SIGINT, as if its Close button were pressed. It needs the existing signal blocking and waiting helpers, but they fail to compile in Qt code because their parameter is named `signals`.

`setOf` builds a sigset_t from an initializer list, `blockSignals` applies it with pthread_sigmask(SIG_BLOCK), and `waitForSignal` loops on sigwait until it succeeds and returns the signal. All three name their parameter `signals`. Qt defines `signals` as a macro, so any Qt translation unit that includes these declarations after a Qt header sees the macro expand inside the parameter list. The main program now needs exactly that: it blocks SIGTERM and SIGINT before any thread starts, and a Qt-side object probably waits for them.

I could undefine the macro around the include, or build the Qt parts with no_keywords. Both are wider than needed. Renaming the parameter to `which` changes no behaviour and clears the clash. The header declarations probably use the same name and must be renamed too. The local `int signal` stays, since Qt does not define a `signal` macro. A useful test is a Qt source file that includes the header after a Qt header and still builds, while blocking and waiting behave as before.